The three fade transition tests (fade to black, fade to white, cross-fade) each spell out the same start, half-way and end checks by hand: pixel (5, 5), a golden image per phase, and the ended state. They have already drifted apart. Only the fade-to-black test confirms the transition is still running at the half-way point. Adding another transition test means copying the block again. I want the three tests to share one phase check so they all verify the same things. Each test should keep its own golden name prefix, its expected colours and any extra assertions it has now.

Each of the three fade tests in the Transition fixture follows the same steps after calling run. It checks that pixel (5, 5) equals a start colour and that the frame matches the "<name>_start" golden. It then sleeps kDuration / 2 on scene.clock and checks the pixel with NearColor against a middle colour, matching "<name>_middle" with a tolerance of 1. Finally it sleeps the other half, asserts ended(), checks the pixel against an end colour and matches "<name>_end". The golden names already follow a strict prefix-plus-phase pattern: fade_black, fade_white and crossfade.

Writing the block out three times has already caused drift. FadeToBlackDarkensTheShownPicture asserts EXPECT_FALSE(ended()) at the half-way point. The white-fade and cross-fade tests leave that out, so neither would notice a transition that finishes too early, as long as the middle pixel happened to look right. That is the real gap. The duplication is mostly a nuisance, but the missing assertion weakens two of the tests.

My plan is a protected helper on the fixture, expectPhases, that takes the golden prefix as a QString plus the start, middle and end QRgb values and runs the whole start/middle/end sequence. It appends "_start", "_middle" and "_end" to the prefix, uses tolerance 1 only for the middle golden, and always includes the not-ended check at the midpoint. A helper in the fixture can use scene, kDuration and ended() directly, so call sites stay at one line. I considered a table-driven or parameterized test, but the three tests set up differently: the two level fades call freeze and set NeutralLevel to 128, while the cross-fade freezes, fills blue and checks red first. The redraw function and run arguments also differ. Moving only the shared tail keeps each test's setup readable. Passing full golden names instead of a prefix would just reintroduce typo risk without making anything more flexible.

Edge cases come from the fact that the sleeps now live inside the helper. Anything a test asserts after calling expectPhases runs at the end state. The fade-to-black test also checks pixel (60, 44) is black, and that check only makes sense after the full duration, so it goes after the helper call. Its order relative to the "fade_black_end" golden check changes slightly, which does not matter because both are checks on the same final frame. The helper uses EXPECT rather than ASSERT, as the original code did, so one failing phase still reports the others. A failure inside the helper will point at the helper's line, though, so each golden name should make clear which test failed.

Nothing else should need to change. The golden files keep the same names because the prefixes match the current strings exactly. The rule transition tests further down sample different pixels in a different order, so I will leave them alone for now. They still need a look to see whether they could use the helper.

The new midpoint check is the behaviour change to watch. Fade-to-white and cross-fade now require that the action has not reached its end state at kDuration / 2. If either of them stops early, that is a real bug the old tests hid. The tests should pin down the same colours as before, red at the start, the half-way blends, and black, white or blue at the end, and all three should now also confirm the transition is unfinished at the midpoint.